Resumed downloads that ask for a byte range cannot tell the server which version of the file they already hold. If the file has changed on the server, the new bytes get joined onto stale ones. Ranged requests should be able to carry an If-Range validator, so that a changed file comes back whole instead of as a mismatched piece.

This file forwards libcurl entry points through a table built by an X-macro list, with each name resolved on the object returned by Curl(). The HTTP client now needs to send its own request header, If-Range, and only when a range is set. That means building a curl_slist and freeing it after the transfer. Neither curl_slist_append nor curl_slist_free_all is in the table yet. So I add both to the X list, next to the multi and share calls, and write thin wrappers in the same style as curl_multi_info_read.

Loading the entry points any other way would break from how every other call is made, so I stay with the table. The client frees the list in the Transfer destructor. Passing it a null list there has to be harmless, because Headers starts as nullptr and stays null for unranged requests. libcurl's free_all probably accepts null, but that is worth checking. A test should check that a ranged request with a validator sends the If-Range line, and that a request without a range or without a validator sends no such line.